The summary sheet's thumbnails are not spread evenly over the run. When the run's length is known, thumbnails are taken as the run passes fixed progress marks. If the run stops early, the later marks are never reached, so the sheet shows only the beginning. Even a complete short run gets a lopsided pick: a seven-frame run gives "0 2 3 4 5 6". I want the sheet to show frames evenly spaced from the first frame to the last one actually drawn, whatever the run's length and whether it finished or was cut short.

Today `SummarySheet::Offer` has two modes. When `progress` is non-negative, it takes a thumbnail each time progress passes the next of kSlots evenly spaced marks. When `progress` is negative, it samples at a stride and halves the set once kSlots are held. `Finish` then drops the last thumbnail if the sheet is full and puts the final frame in its place. The marks assume the run reaches 1.0, so an interrupted run leaves the later slots empty. Rounding the marks against frame indices also bunches the picks. The stride mode holds only kSlots, so once `Finish` evicts a thumbnail to make room for the final frame, the gap before the last frame is uneven.

I'll drop the progress mode entirely and always sample by stride, but hold twice as many thumbnails (kKept = 2 * kSlots) before halving. `Finish` appends the final frame if it isn't already last. If more than kSlots are held, it picks kSlots by index at a spacing of (size − 1)/(kSlots − 1), using `std::llround`. That always keeps the first and last thumbnails, and the extra headroom lets the pick land close to even spacing. With seven frames the step is 1.2, which yields 0 1 2 4 5 6. When kSlots or fewer are held, `Finish` leaves them as they are. `<cmath>` is needed for `llround`.

The progress parameter goes away from `FrameOutput::Frame` and from the frame loop. The loop no longer computes a fraction but still works out the time left for the progress display. The end-to-end test's expected summary frames change to "0 1 2 4 5 6". A unit test should also cover a long run that halves several times, and a run that stops early.